The real-window test program prints a line only on its first frame, so a test cannot tell whether the render loop keeps running afterwards. In particular, it cannot check that frames stop while the full-screen window is inactive and resume once it is active again. The program should report ongoing frame progress periodically so that this pause behaviour can be observed from its output.

Today the loop counts frames and, when the counter first reaches one, prints "first frame shown" and flushes stdout. After that it prints nothing until it closes, so the output only proves the loop started. To confirm that the loop halts while the full-screen window is inactive, the test needs a signal that keeps arriving while frames flow and goes quiet when they stop. A periodic heartbeat line carrying the frame count fits. It is cheap, it reads well in logs, and the count lets a watcher see progress continue after reactivation rather than restart. I'll emit it every fixed number of frames, set by a named constant, and flush each time so a reader on a pipe sees it promptly.

Printing on every frame would flood the output. A timer-based line would keep ticking even while paused and hide exactly what the test is after. Tying the line to the frame counter means it goes silent only when frames actually stop. I'll update the header comment to mention the heartbeat. The test should assert that "frames N" lines arrive, that none arrive while the window is inactive, and that the count resumes climbing afterwards.